On exact-model losses such as the Cox group lasso, the group steps stay proximal except for the few groups the path already marks for exact steps. One proximal step per sweep leaves a group of correlated columns short of its minimiser, so the inner solves take many more sweeps than they should on groups of moderate size. Exact steps on those groups should take each group to its minimiser. Their decompositions should also be kept across Newton steps and lambdas, because rebuilding them at every step costs more than the sweeps it saves.

Today `GroupStep::constants` sends an exact model to `exact_constants` on every call. `step_eigen` builds the eigen cache only from the path's own `candidates`, for the working model's curvatures or, when `exact && !own`, for the exact model's. `solve_constants` takes the generic branch for any exact model: it computes the constants and then calls `step_eigen` with `own` false. Nothing is kept between Newton steps, so every step rebuilds every block. In `solve`, `exact->prepare_columns` is given the members of every working group.

I will add two optional pointers to the step: `exact_candidates`, the wider set of groups that take exact steps on the exact model, and `exact_reuse`, the path's `ExactModelReuse` cache. When `exact` and both pointers are set, `constants` and `solve_constants` return early through a single helper, `exact_model_constants`. That helper returns the cached constants and fills the eigen decompositions in one pass. In `constants` the eigen it produces is simply dropped. I keep this as one call and not as constants plus a separate `step_eigen`, because the cache forms each group's curvature block only once and uses it for both the constant and the decomposition. `step_eigen` must also switch to `exact_candidates` for the exact model's sweeps, but only when `!own`; the working model's own steps keep `candidates`. If the pointers are null, everything behaves as before.

The delicate part is whether the cache may rescale. It rescales by the curvature ratio, and only up to `kReuseRatio`, because the blocks then still majorize. I am less sure of that for groups that the path's own candidates mark `ill` or `centre`. So `rescale` is off whenever a working group has either flag. In that case the cache is reused only for a model with the identical linear predictor, and is otherwise rebuilt. Other rebuild triggers are a ratio above 1.25 and a requested group whose stored constant is NaN. A centred group's constant falls back to the PSD top-eigenvalue bound and not to its spectrum. I also stop passing to `prepare_columns` any group with at least `exact->refreshed_group_size()` members. Those groups probably take their column products some other way, and forming them up front is wasted work; this still needs checking.

The caller that assembles the `GroupStep` for convex penalties has to build the candidates with `exact_model_candidates` and own the reuse object. A test should check four things. First, a Cox group lasso fit with these pointers set reaches the same solution as the proximal path. Second, exact steps actually run on groups of 2 up to the cap. Third, a model within the ratio reuses the scaled cache while a larger change rebuilds it. Fourth, when a working group is `ill` or `centre`, only an identical model reuses the cache.